When a client opens the default output, plays one short sound, and closes the device as soon as that sound reports its end, the end of the sound may never reach the speakers. Whatever the sound server or PCM still holds appears to be dropped at close. The manual server-playback check cannot show this today, because it only covers long streams, idle periods and wake-ups on one device. I want that check to also run this play-then-close pattern a few times with `close` as its first argument. For each run it should report how much of the sound arrived at the monitor and how long the close took.

Today the tool opens "Default Output" once at the start of main, sets it to stereo 16-bit at the requested rate, and then starts recording the monitor. It then plays a long stream on the device, leaves it idle, and wakes it `kWakes` times. The device lives for the whole run, so nothing ever exercises the moment a device closes. That is exactly where a short sound can lose its tail. The backend's end is being reworked elsewhere. A device that ends with nothing left to play should let the PCM play out what it holds, bounded by twice its buffer length and by its stall time, instead of dropping it. I want a way to see this against a real sound server, not only in unit tests.

I'll make the first argument accept `close` in place of SECONDS. With it, the tool runs a separate routine that does several trials. Each trial opens a fresh device, plays a half-second item (rate_hz / 2 frames) through the existing `play_once`, and resets the device the moment `play_once` returns, which is when the item reports its end. A new device per trial matters because the close is the thing under test. Reusing one device would only ever close once. I'll keep the trial count at six so a single lucky run doesn't hide an intermittent loss.

The existing helpers fit this well. `record` already wraps an action with monitor capture and frame checking, so I'll do the reset inside the lambda passed to it. That way the monitor keeps collecting through the close and for the tail wait after it. I'll time just the `device.reset()` call to get the close duration. `report` prints the usual arrival summary under a "close N" phase name. I'll add the last frame index that arrived, taken from `check.tally().next_index` minus one. That shows directly whether the final frames of the ramp made it out. At the end I'll print the monitor's overrun count, so a lost frame caused by the capture side isn't mistaken for a loss at close.

Opening the device now happens in two places, so the open-and-set-format code moves into a small helper. It returns a null `DevicePtr` when the open fails or when the device refuses the rate, after printing the same messages as before. For this to work, main has to start the monitor before any device exists. So in both modes the monitor now starts first, and in the normal mode the device is opened afterwards. The `mixing` pointer for the rest of the normal run is then taken from `device.get()`. Starting the monitor first should be harmless for the long-stream phase, since the monitor is only read inside `record`.

The argument handling needs care. `std::strcmp` against "close" picks the mode. `seconds` is set to 0 in that case rather than running `atof` on a word. The other optional arguments (rate, idle seconds, monitor period) are parsed the same way in both modes. The usage text gets the `SECONDS|close` form and is split across two lines to stay readable. The header comment explains the new mode and still says ctest never runs this tool.

The lasting check of the logic belongs in the unit tests. A mixer reports an end as whole only when no buffer still plays and none was cut off since a buffer last started. Looping, stopped-halfway and released-halfway sounds must count as not whole. A sound played to its end and then released must count as whole. This tool then confirms on a real server that each close trial delivers the whole item to the monitor. It should also show the close taking time on the order of the playout bound, not hanging and not returning instantly with the tail lost.